The test fixtures for the board, ping frame and host list each keep three raw pointers: echoes, resolver and errors. Every init() sets them to point at members of a freshly made ScriptedWorld. The pointers add nothing. They duplicate state the fixture already owns through world, they have to be kept in sync by hand, and they look like independent fixtures when they are not. The tests should reach the scripted echo launcher, resolver and error recorder directly through the world object, with no change to what any test checks.

Each fixture currently holds a std::unique_ptr<ScriptedWorld> named world, plus three raw pointers: a ScriptedEchoLauncher*, a ScriptedResolver*, and an ErrorRecorder*. All three default to nullptr. init() creates the world and then sets echoes, resolver and errors to the addresses of world->echoes, world->resolver and world->errors. The test bodies then use these aliases, for example echoes->replyAndProcess(5), errors->messages and resolver->answer(11001).

These aliases are just a second name for members of world. Their lifetime depends on world, and each new init() silently swaps out the object behind them. If someone adds a fixture and forgets the three assignment lines, the tests dereference nullptr. The same three declarations and three assignments appear in the board fixture and in the ping frame and host list fixtures, so the boilerplate is triplicated. Writing world->echoes at the point of use shows plainly where the object lives and removes anything that can drift out of sync.

One alternative is to make the aliases references or accessor functions. References cannot be rebound when init() recreates the world. Accessors would only be a smaller version of the same indirection. Going through world directly is the simplest option and matches how form is already reached through its own unique_ptr. I will remove the declarations and the assignments in init() and rewrite every use.

Some uses need care. The QTimer::singleShot lambdas capture by reference and call echoes->reply(5). They will now call world->echoes.reply(5). Because they capture [&], they pick up the fixture's this, and world stays alive while the timer fires inside the test. The loop that drains leftover echoes, the count() comparisons against 1u and 0u, and the accesses to pending.front() and pending[i] carry over unchanged apart from the member path. In the board fixture, resolver is assigned but no test body shown uses it, so it simply goes away. I also need to check the unshown parts of each file, such as the helpers and the remaining test bodies, for any leftover uses of the old names. Removing the declarations means any missed use fails to compile, which makes the sweep reliable.

No new test is needed. This is a pure refactor, and the existing assertions define the behaviour that must hold. That covers the echo counts, the "DNS lookup: invalid host name." error message, the "DNS Error!" label after resolver.answer(11001), and a ClearAllFrames() reply that never reaches the freed frame. Every existing case should still pass unchanged.